The board-b flash library can allocate and free large buffers and bring up the flash driver, but it cannot yet do the actual work a client asks of it. FlashUpdate, FlashColdBoot and FlashWarmBoot are still missing. A client needs to hand over an image and have the named region written: the operating system, the file-system drivers' storage, the power micro or the battery. The client should get a status back, and the request's result word should be filled in. When the update calls for it, the terminal should reboot. All of this must also be testable end to end on the simulated board, including failed mappings, stuck drivers and ignored reset requests.

Today `Library::InitializeFlash` does everything. It maps the driver globals page at the fixed `kDriverGlobalsPhysical` and gives up if that fails. It maps the OS timer window (0x80 bytes) and builds the `HardwareTimer` only if that page came back. Nothing reads the boot loader's partition table, maps the LED window, unloads drivers or talks to the power micro. So there is no path from a `FLASH_UPDATE_REQUEST` to bytes in flash, and no reboot. The three missing exports are the whole gap.

I will pull the shared start-up into its own `CommonInitialize`. It maps the globals, reads the globals and the partition table, and maps the LED and timer windows. FlashUpdate and the boot exports both need that state, while only the flash path needs the chip check in `InitializeFlash`. The partition table arrives as the platform's 8 KB layout: a 64-byte header, then entries 1 to 32. I will convert it to the library's `PartitionEntry` array with a free function so it can be tested without a machine. Each entry's start is read according to its flags. With 0x30 it is an absolute address. With 0x2 it counts in units of one shift. Otherwise, if bit 0x8000 is set, it is an offset from the uncached alias of the flash base. Any other entry gets no start. An entry whose start or end falls outside 32 bits is marked 0xFFFFFFFF with size 0, so the writer never trusts a wrapped range. A short table simply stops converting. A companion writer for platform entries lets tests build a terminal's table the way the boot loader does.

The update sequence is driven by the region mask. The OS bit is 0x1. Masks touching 0x70 first unload DSK1 and DSK2, and masks touching 0x9 first unload the SPI driver. 0x1008 takes the RAM path, 0x8 is the power micro and 0x1000 the battery. Driver unloading goes through a small `DeviceManager` interface rather than `RegistryReader`. Listing `Drivers\Active` entries by name and handle, and deregistering one, are operations the reader cannot express. A fake can also make one handle refuse to deregister.

Rebooting needs a seam too. On a real terminal the power micro resets the board after a cold or warm reset word and never returns. On the simulated board I want to observe that, so a `ResetHook` receives the word. The library tries five times, 1000 ms apart, and returns 0 only when every try was ignored. I put the mapping addresses in a `BoardWindows` struct that a test can point elsewhere to force a mapping failure. I also add a download-target override so tests and benchmarks can collect the bytes instead of erasing flash. The writer member is built from `flash_`, so member order matters there. The download context, image source and flash target probably live in the b download header, which still needs a look to confirm the interfaces fit.

For the post-update action, a query maps the region mask to an action that is never 1, and a separate step carries it out and may adjust the result. The status goes into `dwResult` except on the -34 exit after a failed initialisation and on the -20 exit. Those two paths must not touch the request.

Tests should hand images over in a buffer table the way a client does: plain CE images, gzipped ones, and a CE image missing its end record. Each case should check the returned status, the result word, the flash contents and whether the reset hook fired. They should also cover a splash partition at an uncached address, a partition that starts exactly at the flash base, a stuck driver handle, a moved window that fails to map, and a reset that is ignored every time.